When a station is read from a bulletin file, there is no way to tell which product it came from. A file can hold several products one after another, and a caller gets the station's values and its run but not the heading line (such as "FOUS26 KWNO 010000") of the product that held it. Planned output, such as one JSON line per station, needs that heading so each record can be traced to its source. The upper-air and extended-range readers must also report the heading of the station they located, and it must match the run they already report.

Each family reader keeps its own state. For the upper-air family this is `upper`, for the extended range it is `extended`. In each, `product` holds the run of the product being read and `located` holds the run of the product where the last station was found. When a station is located, `MOSU_read` and `MOSM_read` copy `product` into `located`, then call `record_run(located)` on every read. That way the shared run answers for whichever reader ran last. Nothing similar exists for the heading. The parser now keeps the heading of the last successful search, and `MOS_set_product` and `MOS_get_product` now sit beside the run.

I can't simply call `PAR_get_product` when the station is read. `locate_pair` and `locate_station` scan forward line by line. When a line matches the pattern, they treat it as the next product's header and reset `product` in place, with no new `PAR_search`. In the upper family that happens when no end line comes first. In the extended family it happens after a blank line only. The parser's heading would then still name the earlier product. So I'll keep the heading beside the run. I'll add a `heading` field that `search_upper` and `search_extended` fill from `PAR_get_product` after any search that does not return -1, and that the two locate loops overwrite with the matching line. I'll also add a `located_heading` field, copied in the same place `located` is set. The reader may read on past the station, for example into the next pair that `next_pos` remembers, so the live heading can move ahead while the station still belongs to the earlier product.

`MOS_set_product(located_heading)` goes right after `record_run`, so it runs on every read and not only when a new station is located. The state is shared, and another reader may have overwritten it in between. A search that returns -1 returns before any copy, so the old heading stays. Both buffers hold 81 characters and are copied with `str_copy` bounded by their size, which matches the parser's limit of at most 80 characters. The generic `MOS_read` sets its own heading, or "" for headless input. The JSON writer that reads the heading still needs a look, to check that it treats "" as no heading.

A test should use a file with two products of the same family back to back. One case joins them without an end line for the upper family, and another with a blank line only for the extended family. A station in the second product must report the second heading, together with its run. A second test should alternate calls between the upper and extended readers, and check that each call reports its own station's heading and not the one left by the other reader.